The main window's self-test button and its Bluetooth-parameter button don't open anything yet. Each one checks the device status, shows a warning if the read fails, and then stops where the window should appear. The self-test button should open the self-test window, and the BLE button should open the Bluetooth parameters window filled with the current BLE name, manufacturer data, power level and enable state. The existing failure messages must still appear, and no window should open when the read fails. The self test's key prompts should use the application's three-button message box in its OK mode.

Right now button2_Click calls GetDeviceStatusMessage, warns "Unable to get device message..Please click on Scan for and try again.." when the result isn't kReadOk, and otherwise does nothing. btnModifyBleName_Click does the same with GetDeviceStatusMessage_2 and its "Bluetooth Parameter-Unable to get device status.." text. Both end at a placeholder comment, so even on a good read nothing opens.

I'll pass the status straight to OpenSelfTest and OpenBluetoothWindow and let each decide what to do. The self test itself reports the read failure, and probably the Bluetooth window does too. I'd rather not keep the warnings in Form1 and duplicate the check: having the opener own the failure path keeps one place that knows the message. OpenSelfTest returns a pointer, and I assign it to selfTestFrm only when it is non-null, so a failed read leaves the guard empty. For BLE I hand over bleName, bleManufacturerData, blePowerLevel and bleEnable as an initializer. The self test's key prompt goes through SetKeyPromptFunction. I'll add a static Form1::UseCustomMessageBoxForKeyPrompts that routes it to Velt_test::CustomMessageBox::ShowBox in kModeOk, and the application startup calls it before constructing Form1, so the prompt is in place before any test window exists.

Tests should confirm three things. A good BLE read opens a Bluetooth top-level window with no messages recorded and the name text box showing the keypad's BLE name. A refused CmdGetBleParams still produces exactly the Bluetooth failure text. A refused CmdGetStatus on button2 produces the "Unable to get device message.." text and leaves selfTestFrm null. I still need to check that the openers' messages match the old wording exactly.